In the devserver log-file test, one copy of the server failing to start on one log placement aborts the whole test, so the other placements never run. The test should report the failure and still check every remaining placement.

The test loops over places where the log may go. For each one it starts two `Devserver` copies against the same home, as when the user starts the program again, and posts `get_app_status` to both. Today `ASSERT_EQ` on `first.failure()` and `second.failure()` returns from the whole test body on the first startup failure. So one bad case hides whether the rest work, and the report shows only the first problem.

I'll switch both checks to `EXPECT_EQ`, so the failure is recorded but the test keeps going. Posting to a server that never started would only add noise, or might hang, so if either copy failed I `continue` to the next log placement. I skip the iteration rather than checking only the copy that did start, because the case is about two copies running together. Skipping the whole pair keeps the result clear. The test itself should still show every placement that fails to start, and the correct status body when both start.